The imgcheck command-line tool cannot set any format-specific save options today: every property name a script passes is rejected as "unknown property". Now that JPEG and PNG are registered formats, scripts need to control JPEG quality, progressive mode and optimized coding. For PNG they need interlacing, compression level, transparency and the transparent colour, background colour, and whether the background is used and written. The tool also runs unattended from scripts, so it must never stop on a PNG warning dialog that nobody can answer.

Right now ApplyProperty ignores its target and value and throws "imgcheck: unknown property" for any name at all. That was fine while no registered format had settings, but ImageLibInit now registers TJpegGraphic for JPG and JPEG and TPngGraphic for PNG. Both classes have setters that a script should be able to reach. I'll dispatch on the concrete type with dynamic_cast: JPEG gets quality, progressive and optimize; PNG gets interlaced, level, transparent, transparentcolor, background, usebackground and writebackground. Each match returns straight from the setter call. Anything that doesn't match falls through to the same exception as before, so a JPEG-only name used on a PNG is still rejected. A per-format property table would be more general, but the tool only has two formats, so casting is simpler.

Value parsing needs care. Flags take "1", "true" or "True", and anything else counts as false, which keeps the rule small. Colours are 0xRRGGBB, and I'll parse them with stoul and base 0 so that hex with a 0x prefix and plain decimal both work. Bare hex digits without the prefix would probably not parse as intended with base 0, so that comment needs a second look. Quality and level go through stoi and a cast to uint8_t, so out-of-range numbers wrap rather than being rejected. Bad text makes stoi throw a standard exception, and I should check how main reports that.

ImageLibInit now installs a PNG warning box. For an unattended tool that is a hazard, because a modal box would block the script waiting on it. So main calls SetPngWarningsSilenced(true) right after ImageLibInit. Tests should check that each name reaches the right setter on the right class, that an unknown or mismatched name still throws, and that colours parse in both forms.